A saved sender card has no way to say whether it has expired. Its "EXPIRATION_DATE" field holds "MMYY", but nothing reads it, so expired cards look usable. The model should answer "is this card expired at a given moment?" in the device's calendar and time zone. A card counts as expired from 00:00 on the last day of its expiry month. A missing or malformed value never expires.

Today `SenderAccount` offers `cardLabel()` and equality by account id, but nothing looks at the expiry. The value sits in `fields` as an `AdditionalField` and can be reached with `findField` and `valueText()`. I want a const query that takes a `platform::Instant`. It reads "MMYY" as two 2-character integers, takes the year as `2000 + YY`, and compares the moment against midnight on the month's last day. I count characters with `characterCount`, `characterPrefix` and `characterSuffix` rather than bytes, so a multi-byte value can't be split wrongly. I parse with a small local helper instead of `std::stoi` or `from_chars`. `stoi` tolerates leading whitespace and trailing junk, and `from_chars` refuses a leading '+'. I want the same rule as our text parsing: an optional sign, then digits only. Anything else fails, and the card does not expire.

The platform date code can add days but knows nothing about months, so it needs two more helpers. `startOfMonth` is lenient, so month 0 or 13 (or "-1") rolls into the neighbouring year instead of failing. `addingMonths` does ICU month addition. The last day is then the first of the month, one month on, minus one calendar day. Doing that via `addingDays` keeps local midnight across a DST change. Any calendar failure means "not expired". Tests should pin the rollover cases, local midnight in New York against UTC, and month-end clamping such as Jan 31 plus one month.